The updater engine's state is public. Tests and other callers read and write fields like its shell, stage and fast-check flag directly, so anything can change the engine's state from outside. The engine should expose read-only accessors instead, and the tests should still be able to inspect its running shell.

Right now this test reaches into the updater engine through `controls(w).UpdaterEngine->UpdaterShell.get()`, treating the shell as a public smart-pointer member. Other tests do the same with `UpdateStage` and `FastCheckMode`. Some also assign `SomeUpdatesAvailables` and read the window's pending-version strings. With the engine's state moving behind read-only accessors, every direct field read has to become an accessor call. In this file that means calling `UpdaterShell()`, which returns the raw pointer, so the `static_cast` to `FakeAsyncShell*` works unchanged.

The test logic stays as it is. Before the secret reads are answered, the shell is either absent or has run no commands. After the answer, it has exactly one command, and that command is `curl`. The null case is worth keeping: the accessor has to return null cleanly when no shell exists yet. Tests that genuinely need to write internals probably go through a separate support helper, `internals(e)`, but this one only reads.